A "-win" value outside the 32-bit signed range is silently wrapped today, so a huge window such as 4294967300 quietly becomes 4. It should be refused with a usage error, the same way an out-of-range "-min" already is.

Right now "-win" goes through to_int32, which calls strtol and then casts the result down to 32 bits. Any value that doesn't fit wraps to something unrelated, with no warning. "-min" already avoids this. to_depth reads the value with strtoll, checks for ERANGE, checks it against 0..UINT32_MAX, and sets a flag that read_options turns into usage_error after the whole loop. That deferral matters. "-help", "-h", "-v" and "-debug" later on the command line still act, and a later "-min" replaces an earlier bad one.

I'd rather not copy to_depth. Instead I'll generalise it into one helper templated on the stored type, with low and high bounds passed in. "-win" then uses INT32_MIN..INT32_MAX and gets its own window_out_of_range flag, which follows the same last-one-wins rule. to_int32 then has no callers, so it goes. The header comment needs the new range added.

Tests should cover:
- 2147483647 and -2147483648 are accepted.
- One step past either bound gives usage_error, and so does an ERANGE value.
- A later valid "-win" clears the error.
- "-help" after a bad "-win" still wins.